When troposphere estimation is switched on for a RINEX file with no epochs, setting up the unknowns reads the first and last epoch of an empty list to place troposphere nodes. Such a file should get no troposphere or gradient unknowns, leaving only the basic ones.

Today Troposphere returns early only when ifEstTropo is false. Otherwise it takes eS from GetMJD(0) and eE from GetMJD(GetNEpoch() - 1) and passes them to SetTropoIntervals. With zero epochs, both reads fall outside the data (the second at index -1), so the node search runs on garbage or crashes. An empty file has no time span to place nodes in and no observations for them to model. The simplest correct behaviour is to bail out along with the ifEstTropo check when GetNEpoch() is below 1, before any epoch is read. I prefer this over making SetTropoIntervals cope with empty input, because the bad reads happen before that call.

The test builds a State with no epochs and a 30 s interval. It enables GPS, troposphere and gradient estimation with a 3600 s TropoInterval, then runs SetUnknowns. It should check that nTropoUnk and nTropoUnkGrad are both 0 and that NUnk is 3, probably just the position unknowns. I still need to confirm that the gradient count is only filled after this early return, so it stays zero.